The test scaffolding for rig frequency and mode changes lives inside one test file's anonymous namespace: a rig of a given type with its preset written, a band plan in the program folder, fake waits wired in, a way to start polling with the first request cleared, and a list of the bytes written to the serial line. Other rig tests cannot use it without copying it. I want that setup available next to the shared rig test harness so any test can build it. The existing change tests must keep their current behaviour and default CW band plan.

The change tests define `ChangeHarness` locally. It derives from `RigHarness`, writes the rig file for the type and a `BandPlan.txt`, hands the rig a `FakeRigWaits` built on the fake clock, and calls `LoadRigSettings`. `startPolling` calls `StartTest`, checks that polling is on, and clears the serial line's recorded writes if there is a line. `writes()` flattens the recorded writes into a `QByteArrayList`. The constructor's plan argument defaults to `testPlan("CW")`, a helper that lives only in this test file and builds a small band plan whose 40 m mode is a parameter.

None of this is specific to the change tests except the default plan. The fake waits, the band plan file and the polling start are what any test needs to drive a rig through a change. Because it all sits in an anonymous namespace in a test source, another test file cannot reach it. So the need is simply reuse, and the natural home is the header that already holds `RigHarness` in `velm::test`, next to the session and fake-line setup it builds on.

I move the struct as it is into that header and add the `support/FakeRigWaits.h` include there. This test file then no longer needs that include itself. The one thing I cannot move unchanged is the default argument: `testPlan` belongs to this file, and I do not want the shared header to depend on it or to invent a band plan of its own. So the shared `ChangeHarness` takes the plan explicitly. I update the header's responsibility comment to mention the band plan and fake waits.

To keep the tests short, I considered passing `testPlan("CW")` at every construction site, but most call sites use the default, and repeating it would add noise. Instead I give this file a thin local `Harness` in its anonymous namespace. It inherits `ChangeHarness` and forwards the type and plan, with the plan defaulting to `testPlan("CW")`. Every use in the file switches from `ChangeHarness` to `Harness`: the frequency data tests that pass `testPlan(mode40)`, the per-type delay checks, VFO B, not polling, the Pegasus file, the failure boxes, the restart and nested-change cases, the mode buttons including the `rigtype::None` rig, and rigctld. The members they touch (`waits`, `line()`, `tcp()`, `fakes`, `dir`, `writes()`, `startPolling()`) all come from the base, so nothing else in the bodies changes.

There are a few edge cases to keep. `startPolling` uses `QVERIFY` inside a member function that returns void, so a failure returns from that helper only. That was already so, and the move does not change it. `writes()` dereferences `line()` without a check. Callers already use it only on serial types after polling starts. The `None` rig in `modeButtons` has no line, and it still only checks that `line()` is null and that there are no waits. Putting the header include next to the other support includes should not clash with anything, but I still need to check that `FakeRigWaits.h` compiles standalone when it is included from there.

No new test is needed. The proof is that the whole change suite builds and passes unchanged against the shared harness: the same delays from `h.waits.delays()`, the same bytes from `writes()`, the same Pegasus file and rigctld exchange. Any other test that includes the header should still compile, since it only gains a type and the `support/FakeRigWaits.h` include.